The host flash machine tests each build the same scaffolding to run a flash task: the XML handlers, a logger, options, the task itself, a task pool with a clock that never advances, and a queue. Two tests repeat about a dozen near-identical lines, and they have already drifted: one silences the task's sleep and the other does not. More tests of this kind are coming. I want each test to state only which devices it flashes and which status it expects, while still being able to read the log text afterwards.

Right now each test body declares a HostMachineXml, a Corvane::TaskXmlHandler, a HostMachineLogger and HostMachineOptions. It then builds a Corvane::HostFlashTask over its device list with Decoder(1, 2) and the images folder. It sets up a TaskPool<CommonThread> whose timing yields and whose clock always returns 0.0, pushes the task onto a TaskQueue, expects pool.run to succeed, and finally compares task.getStatus() with a constant, printing logger.text on failure. Apart from the sleep, the only real differences between the two tests are the device list and the expected status (21 versus 107).

I am moving that sequence into a protected fixture method that takes a Corvane::FlashTask::DeviceList and returns the task's status. The task, pool and queue can stay local to the helper, because neither test touches them after the status is read. The logger cannot stay local. The first test searches logger.text for the drive-count line and counts "SEP flash confirmed successfully" lines, and both tests stream logger.text into their status expectation. So the logger becomes a fixture member next to events. I should still check that nothing else in these tests refers to the xml, taskXml or options locals I'm dropping.

I considered a helper that returns the task or takes a caller-owned logger. Returning a HostFlashTask by value is awkward, since it holds references to the XML handlers and options. Passing the logger in would bring back part of the noise I'm trying to remove. A fixture member logger with an int-returning helper keeps each call to one line.

There is an ordering subtlety. In an expression like EXPECT_EQ(21, flashOnPool(...)) << logger.text, the streamed text is only evaluated when the assertion fails, and by then the helper has returned and the log is complete. Each test gets a fresh fixture, so the member logger starts empty per test just as the local one did. The EXPECT_TRUE on pool.run moves inside the helper. It still reports a failure, but the line number will point at the helper instead of the test.

One real behavioural difference: the second test never called task.setSleep, while the first replaced it with a no-op. The helper always installs the no-op sleep. That should only make the processor-refusal test faster, because that path should fail on policy rather than on timing. Still, I need to confirm the status is still 107 and that the saved SEP stays at revision "1.30" with no pending download. If the expected status depended on real sleeping, that would be worth knowing anyway.

The tests themselves pin down the behaviour. The first expects status 21, the drive/SEP count line and the confirmed-flash lines. The second expects 107 and an untouched processor record. Both should pass unchanged through the helper. The comment about flashing each processor's controller first stays with the device list in the first test, because it describes that test's ordering, not the helper.